Every chunk, process_chunk refills each parameter's oversampled block from its smoother, even when the parameter has settled and the block already holds that exact value. With several parameters and high oversampling, this is wasted work on the audio thread. Settled parameters should not be rewritten chunk after chunk, and the output must stay the same.

Right now the fill lambda in process_chunk calls smoother().fill_block on the first `oversampled` entries of param_blocks_[block] for drive, warmth, aura and the rest, every chunk. For a parameter that is not smoothing, fill_block probably just writes the target over and over, so each chunk rewrites values that have not changed. I will keep, per block, a record of how many leading values hold one constant and its bit pattern. When the smoother is not smoothing, I compare the float target's bits to that record. If they match and the stored length is at least `oversampled`, I skip the fill. I compare with std::bit_cast rather than float ==, so -0.0 against 0.0, or NaN, cannot give a false match or a false miss.

While smoothing, I fill as before and clear the record, since the block then holds a ramp. A settled fill with a shorter chunk sets the length lower, so a later longer chunk refills. The header needs a ConstantBlock struct and a constant_blocks_ array with five entries. A test should pin down that output with cached blocks matches full refills across target changes, ramps and changing chunk lengths.